A recording made with `quorvel-cli record` cannot be checked today. Nothing tells a file that was written and closed normally from one cut short by a killed process, or from one changed by hand afterwards. It also cannot be shown whose key a run belongs to. I want a `verify FILE` command that gives one of three answers, each with its own exit code: intact, intact through a given line with an unsealed rest, or altered, naming where. It should take an optional `--key` public key so the user can ask whether the run was sealed by that key.

The CLI already has commands that read finished recordings. `stats` takes its files as positional arguments into `CliOptions::files` and fails with "no FILE to read" when none are given. The manual-page test checks that the EXIT STATUS section lists six codes, from `kExitOk` to `kExitUnreadable`. Nothing yet reports whether a recording's bytes are still the ones the recorder wrote. The recorder probably needs to keep a seal beside the records as it writes. The tests expect a `ubity.seal` next to `ubity.csv`, and the seal names the data file in a `"file":"ubity.csv"` field. The tests also rely on a key under `$XDG_CONFIG_HOME/quorvel-analog/`, with its public half stored as `seal-key.pub.pem`.

I could sign a recording only once, when it closes, but a run killed with SIGKILL would then carry no proof at all. Sealing at checkpoints while recording means a killed run can still be proven up to its last checkpoint. That is why verify needs three outcomes rather than two. A tail written after the last checkpoint is "not sealed", which is not the same as "altered". A user who loses power mid-run must not be told the data was tampered with. So I am adding two exit codes, `kExitUnsealedTail` and `kExitNotIntact`, and keeping them apart from `kExitUnreadable` and `kExitUsage`.

Parsing stays close to `stats`. `CliCommand::Verify` joins the enum, and positional arguments go into the same `files` vector. The "no FILE to read" check now covers both commands. `--key` fills a new `key` string in the options. `VerifyCommand` is declared next to the other command entry points and needs its own source file. The manual page must name the command and `--key`, and its EXIT STATUS section must list both new codes. I am widening the loop in `NamesEveryCommandOptionAndExitCode` so the page cannot fall behind.

Output needs a stable form, because the tests read it. An intact file prints a line starting with "intact: " and ending in the key's fingerprint as its last word. Verifying with `--key` pointing at the user's own public key returns `kExitOk` and the same fingerprint. Verifying with a different key, made with `SealKey::LoadOrMake` in a separate directory, returns `kExitNotIntact` and says "not by the key given". A `--key` path that does not exist is a usage error, not a verdict on the file. A file with one flipped bit halfway through returns `kExitNotIntact`. Its message starts with the file name and then "altered within lines ", so the user gets a range and not just a failure. The file name in that test is "zapieczętowany.csv", so the name has to come back in its original bytes, non-ASCII letters included.

The kill test is the subtle one. It starts `record` with standard input held open and polls for up to 1000 × 10 ms until the seal file names `ubity.csv`, so at least one checkpoint exists. It then waits another 300 ms so records land after that checkpoint, and sends SIGKILL. Verify must then return `kExitUnsealedTail` and print exactly "intact through line N of ubity.csv; the rest is not sealed" plus a newline. The test matches the whole output with a regex, so nothing else may be printed. The data file must hold more newlines than N, which shows the unsealed tail is really there and is reported, not hidden.

The first test records from the "Symulator" port for 1.5 seconds so the run ends normally. Together, the two tests fix the three verdicts, the key check in both directions, the usage error for a missing key, and the exact wording the user reads.